A portable copy of the program ships with an empty plinkaro.ini. On the first start that file is reported as a settings file that cannot be read. The program should treat a file that has no settings of ours yet as fresh. It should then use the defaults quietly, because nothing is wrong with that file.

Today LoadRememberedChoices returns the defaults silently only when FindSettingsFile finds no file. Once a file exists, SettingsLookSound demands a readable F7 option, since every write puts it in. An empty file has no such option, so it falls into the "cannot be read" report. I want a check that comes before that one: read the key names of SETTINGS_SECTION, which ReadSetting will support by taking a null key. If there are none, the file counts as fresh and the defaults come back with no line printed. I prefer this over loosening SettingsLookSound. Real garbage, or a section whose F7 value is spoilt, should still be reported.

The header comment for ReadSetting needs the null-key meaning spelled out. The table-driven test already covers the spoilt file, the missing skin and "built-in". It gets one more case: empty text gives skin 0 and no output at all.